Several ModemManager helpers are declared in the shared `paravue::mm` header and defined in the shared helper source, even though only the MBN interface implementation uses them. They are the supported-modes union, the current allowed modes, the own-numbers list and the cached D-Bus property lookup. They should become private to the file that uses them, so the shared surface carries only helpers other code actually needs.

Today the shared helper source defines SupportedModesOf, AllowedModesOf, OwnNumbersOf and CachedProperty next to InterfaceIdOf, NetPortsOf, HasSim and Text. The header declares them for everyone. As far as I know, only MmInterface calls them. Keeping them public makes them look like general utilities and lets other code start depending on them. I plan to move them into the anonymous namespace at the top of the interface's source file. The existing ContextFields and ContextArray helpers lived in a mid-file anonymous namespace, and I will fold them into that same block so there is one private section.

The behaviour has to stay identical. The modes loop still frees the combination array only when the getter succeeds. AllowedModesOf still returns none on failure; I will write it as MM_MODEM_MODE_NONE instead of 0, which is the same value. CachedProperty still returns null for a null proxy. The header comments move with the functions. I still need to grep the project to confirm no other file calls these four functions. The existing interface tests should pass unchanged, and a build is the main check that nothing else referenced the removed declarations.